The analysis window misses pictures that are linked from files outside the schema. They show on the author's computer but break on a candidate's. The analysis should warn about each such picture. The author needs a one-click way to store those pictures in the schema and relink them in the portable form, with the log reporting how many were stored and what failed.

Today TFAnalize only checks whether image sources load. A file:// picture that exists locally passes silently, even though it will not travel with the schema. After the check, I want to collect the outside links once with FindOutsideLinks and keep them in a member vector of TOutsideLink. Each link becomes a warning: one text for own-path links, another for plain outside files. A new "Store pictures" button is enabled only if some link is actually storable, meaning it has an own item or a file. Keeping the list from the last run avoids scanning again on click. The button's handler passes that list to StoreOutsideLinks. It then clears the list, disables the button, and logs the errors and the count; before any of this, it refuses to act while a run is in progress.

Storing changes texts and embedded files. So the main window probably has to refill its lists when the modified flag changes across the dialog. Long addresses also require the log to wrap and the info label to stop widening the window. The existing log test gains the new warnings and count. A new test should show the button disabled before a run, the warning naming the question and file, and the link replaced after storing.